The C++ sources are formatted inconsistently. Some lines wrap early, some run long, and some short functions sit on a single line while others don't. I want every file reformatted to one shared style with a wider line limit, so later diffs show only real edits.

In this header, `payloadNameIsSafe` wraps its opening `if` across two lines, and the comment above it breaks at a point that no longer matches the limit the rest of the tree is moving to. Other files show the same drift: one-line function bodies such as `unextractedPosition` and `cstr`, hand-wrapped declarations, and a test that includes its project header before gtest. Fixing only the lines that look wrong would leave the tree inconsistent. Running the formatter over every file gives one result that can be checked automatically.

The edits must be whitespace and ordering only. For `payloadNameIsSafe` I will confirm that the empty-name check and the slash and colon checks are the same after the condition moves onto one line. The include reordering in the test file is probably harmless, but it relies on each header being self-contained, so that still needs a look. No new test is needed. The existing suites, including the payload-name and expansion tests, should pass unchanged, and a formatter dry run over the tree should report no differences.